Today a long input with many bad lines, such as a replacement list or an export run, opens one error dialog per bad line, so a hundred thousand bad lines means a hundred thousand dialogs. Every error should still be recorded in the journal, but only the first few should appear as dialogs.

Right now errors reach the user only through ShowError and ShowExceptionInfo, which go through the installed MessageHandler's Show. The replacement-list parser calls Report for every bad line, and the export loop calls ShowExceptionInfo for every failed insert. Nothing writes to the journal without also opening a dialog. So MessageHandler gets a virtual JournalLine that writes to stderr by default. The window handlers can override it to fill the journal window. A free JournalLine sends the line to the installed handler, or to a static StderrHandler when none is installed, the same way ShowMessDlg falls back.

On top of that I'm adding a RepeatedMessages counter. Every message is journaled, and a dialog opens only while the count is at most the limit. Next() increments before it compares, so the count also stays exact after the dialogs stop. ExceptionInfo joins the error's lines after a prefix into one journal line, with a space between non-empty parts. Tests should check that the first kDialogs messages open dialogs, that later ones only journal, and what Count() and Withheld() return.